The helpers that hand a field camera's speeds, divisors, interpolation modes and eye mode over from the saved camera settings are private to the talk camera code and always target the global field camera. A loaded game needs to apply settings the same way. Make these hand-overs usable from elsewhere, on any camera.

Today camera_takes_speeds and camera_takes_interp sit in an anonymous namespace in the talk camera code. They write straight into the global field_camera: point, angle and distance speeds and divisors in one, and the three interp modes plus eye mode in the other. Restoring a saved game probably needs the same hand-over. Copying the six or four setter calls there would let the two paths drift apart. So I'm moving both helpers next to field_camera_state_from_image, declaring them in the header beside FieldCameraState and field_camera, and having them take the Camera as a parameter instead of reaching for the global.

The callers in start_view_return, finish_view_return and camera_from_return pass field_camera explicitly, so their behaviour and call order stay as they are. The bodies are unchanged apart from the camera target. A test should set distinct values in a FieldCameraState, apply each helper to a fresh Camera, and check that every speed, divisor, interp and eye-mode field lands on the matching setter, with none swapped.